The application should be able to tell which window manager is running on the X server, by reading the name the manager publishes through the standard EWMH check-window convention. When no manager can be confirmed, the answer must be empty rather than a wrong name. That covers a check window left behind by a manager that has exited, a check window pointing somewhere else, and a name not stored as UTF-8 text. Behaviour that depends on the manager, for example KWin, is only as reliable as this answer, and today no test covers it.

The window-system tests run against a test X server through `connection()` and helpers such as `atomOf` and `windowStates`. So far they only check per-window behaviour, such as `_NET_WM_STATE_SKIP_TASKBAR` being set when the form hides itself from the taskbar. Nothing exercises how the code decides which window manager is present. I want `ui::runningWindowManager()`, declared in `window/window_kind.h`, to be pinned down under realistic and broken server states. The header probably also needs work so that it follows EWMH strictly.

Under EWMH, the root window's `_NET_SUPPORTING_WM_CHECK` names a check window. That window must carry the same property naming itself, and its `_NET_WM_NAME` holds the manager's name as `UTF8_STRING`. A naive reader that follows only the root property trusts stale data. When a manager dies, the root property can survive while the window it names is gone or reused. So the lookup has to confirm the self-reference and the property type, and report nothing otherwise.

The test server probably runs no real manager, so I fake the trace. A small RAII class creates an unmapped input-only 1×1 window at -1,-1 and points the root property at it. Depending on the row, it points the check window at itself, at the root, or nowhere, and then writes the name with a chosen type. I use a destructor rather than cleanup at the end of the test body because `QVERIFY` and `QCOMPARE` return early on failure. A failed row must not leave a trace that poisons the next one. The destructor deletes the root property and destroys the window. I delete copy and assignment so the window is never destroyed twice.

xcb buffers requests, and the code under test may read through its own connection or through Qt's. Either way, the trace has to be on the server before the lookup runs. A `get_input_focus` round trip after setup and after teardown guarantees that all earlier requests have been processed. That is cheaper and clearer than an explicit flush followed by hoping. The reply is freed with `std::free`, and the length passed to `xcb_change_property` needs a cast to `std::uint32_t`, so I include `<cstdint>`. `<string>` is needed for the `toStdString` call that feeds `atomOf`.

The data rows are a running manager, where the check window names itself and the name type is `UTF8_STRING`, expecting "KWin". Then comes a check window that names nothing, a check window that names the root, and a self-naming window whose name is typed `STRING`. All three of those expect an empty result. Every row writes "KWin" as the name, so an empty answer really shows rejection and not a missing name. Before building the trace, the test verifies the lookup is empty. That proves the server baseline has no manager and the previous row's teardown worked. I still need to check that the enum class works as a `QFETCH` column type with the Qt version in use, and add a metatype declaration if it doesn't.

Together, the rows pin down that the lookup requires the round-trip self-reference, not just the root property. They show it accepts only UTF-8 names and returns the exact name when the trace is valid. They also show it reads the current server state every time rather than caching an earlier answer.